The index query benchmark measures only the destination browser's folder listing and the search view's key search. It does not measure what a restore does when it gathers the stored names of everything it brings back from a folder. On a large index that listing can be slow, and today nothing tracks it. Add it to the benchmark so its latency is measured alongside the other queries.

The bench builds each case as a Query, a callable taking a TXDatabaseWrapper. The file's header says it times a new wrapper, its initialisation, the query, and every row handed to the receiver. Today the `listing` factory wraps fetchChildrenForPath and `search` wraps the key search. A restore of a folder probably lists what it restores through searchEncryptedNameInsidePath, which returns the files' stored names in one list. That path is not exercised anywhere here. I add a small factory beside `listing`, shaped the same way: capture the folder and call that method. I register it once, over "/Office". That folder covers every generated file, so it is the worst case, and the case name says so.

I still need to check one thing. The listing cases pass paths without a leading slash, such as "Office/Users/ann/p7". I must confirm that searchEncryptedNameInsidePath expects the slash-prefixed form, or the query will match nothing and time an empty result. I leave the two boolean flags at their defaults, because this method delivers one list and not a stream. The header comment also needs to name the new measurement. A sanity check should confirm the returned row count equals the generated file count.